Some file systems list a folder's entries without telling what type each one is. On such a file system, we do not know whether the next export still finds and removes the files that a killed export left beside its target. Today that is checked only on an emulated network share, where listings do carry types. The check should also run where listings give no types, for every way the working file can be made. A kill there must leave only the target, and the leftovers must not pile up unnoticed.

Today the network-share test suite covers leftovers with one case, OnANetworkShareTheNextExportRemovesWhatAKilledOneLeft, and it runs only under ON_AN_EMULATED_SHARE. Its body does the following. It exports "Alt" to the target and uses KilledWhileMaking to collect, under a folder named "killed", copies of what an export killed at each step leaves. It requires more than two such folders. For each one it counts the files besides mine.mwr, exports "Bock" there, counts how many of those files are gone, and checks that mine.mwr is the only file left. It then requires that every leftover was removed and that no export was refused. None of this runs where a folder listing gives DT_UNKNOWN for each entry.

That gap matters because the cleanup probably decides what to remove from what the listing says about each entry. Where the type is unknown, an entry may be skipped as "not a plain file", and the ".new" files a kill leaves would then stay for good. The wanted behaviour is that such an entry is treated as a plain file's would be. The export code itself may need a fix for this, and that still needs a look. What this file needs is a case that pins the behaviour down.

I'm moving the existing loop into a protected fixture helper that takes the name of the folder for the killed copies. The share case keeps its behaviour by calling it with "killed". The new case, under the new ON_A_FILE_SYSTEM_LISTING_NO_TYPES guard, walks kWorkingFileWays and sets each way's features with SetWorkingFileFeatures. It then calls the helper with "killed 1", "killed 2" and so on, so the copies from one way never mix with another's. Copying the loop per way would let the two cases drift apart. A single way would miss the path where no file is made without a name, which is the one that leaves ".new" files behind. After the loop the features stay at the last way's, so I need to check whether the fixture resets them before the next case.

While the body moves, I'm adding a guard that the leftovers total more than zero. Without it, a way where no kill leaves anything would pass without testing removal at all. The guard counts across all kill points of one call, not per kill point, because early kills can leave nothing. The "more than two" assertion on the number of killed copies stays as it was.

On the runner side, NetworkShareTest gets a test that calls RunEmulated("untyped", "OnAFileSystemListingNoTypes") with no errno, because locks work there. The file's header comment needs to mention that filter. The guard macro and ExpectUntypedListing live with the other emulation helpers. The guard checks that MW_SHARE_CLIENT names the temporary folder. It also lists a probe file and requires that no entry comes back typed, so the case cannot pass against an ordinary folder by mistake. The skip keeps the case out of plain runs.

The test should pin down three things for every working-file way: each kill point's leftovers disappear after the next export, only mine.mwr remains, and no export is refused. It should also check that at least one leftover existed to remove. Running the same helper on the emulated share shows that the refactor did not weaken the existing case.